Extracting addresses from many files can run out of memory. When it does, the whole program can end instead of the run ending. An out-of-memory failure during extraction should end the run the way a Cancel does. The addresses already gathered should still be merged and kept, so the user loses only what was not yet read.

The run method of ExtractionRun calls ExtractFromFiles with one FileSortedAddresses per file and appends each file's sorted run to m_found. It then calls MergeRuns and sets m_done. Nothing catches an exception around that call. A std::bad_alloc raised on a scan thread or in the handover would escape the run, and probably ends the program. ExtractFromFiles now rethrows a failure to the caller after stopping its threads, so one try around the call is enough. I catch only std::bad_alloc, not everything, because other failures are real bugs and should not be swallowed. After the catch, MergeRuns and m_done run exactly as they do after a Cancel.

This only works if the earlier appends leave m_found whole. SortedBatch's Add and AppendRun are meant to leave the batch as it was when memory runs out, and their merges are meant not to fail. That still needs a look. I should also add `<new>` for std::bad_alloc. A test should pin down that results appended before the failure survive the merge.